Loading the two averaging networks at once can let the host's pending messages be handled while the second network is still being read on another thread. Anything the host does in response can then run alongside that read. Messages should only be let through during loading when nothing else is running. When both networks load in parallel, the load should not handle host messages at all. Single-threaded loading should keep staying responsive as it does today.

Today LoadAveragingNetworks hands ReadAveragingNetwork a `calling` flag set to `k == 0`. In the parallel case, range 0 reads network 0 and may call ctx.host.ProcessPendingMessages every 4096 links, while range 1 reads network 1 concurrently. The doc comment assumes range 0 runs on the calling thread, but that alone does not make pumping messages harmless. A handler run by ProcessPendingMessages could touch the model or the frame while the other range is still reading, and the host API is probably not meant to be driven while worker threads are active. What matters is whether any other thread is running, not which thread I am on.

So I rename the parameter to `alone` and pass `!workers`. With workers, neither range pumps messages. Without workers, range 0 reads network 0 and then network 1, each with `alone` true, which is the same as before. I prefer this to trying to pin range 0 to the calling thread, which would still leave a concurrent reader during message handling. The cost is that the host gets no messages during a parallel load, and I accept that because two reads at once should finish sooner anyway. The comment needs to say the new meaning. A test should check that ProcessPendingMessages is never called when workers are enabled, and is still called for large networks when they are not.